The block accumulation in krigweights_many, where each place's weights are summed from the stored right-hand sides and the inverse-matrix rows, is the hot loop when weights are computed for many places. It runs only as baseline scalar or narrow-vector code, even on processors with wider vector units. We want it to use those wider units when they are present. The result must stay bit-for-bit identical to what the plain build produces, so output does not depend on the machine it runs on.

Right now krigweights_many, for each block of up to BLOCK places, zero-fills the output slice and then, for i from 0 to nd, adds block_rhs[b][i] times row i of ainv_rows into each place's output. The j loop vectorizes well, but the build targets a baseline instruction set, so AVX2 is never used. I want runtime dispatch without raising the build's minimum target.

I'll move the whole zero-fill-and-accumulate into a free function in the anonymous namespace and mark it target_clones("avx2", "default"). Then the compiler emits both versions and the loader picks one per machine. I prefer this to hand-written intrinsics because the loop keeps one source and stays readable. Enabling AVX2 globally would exclude older machines. The function has to be a standalone function, because attributes cannot be attached to an inner loop. It reads block_rhs directly, as the original loop does, and takes rows, nd, nb, un and the output pointer. The call site passes weight.data() + k0 * un.

Bit-exactness is the key point. Each acc[j] gets a multiply, then an add, in increasing i, and vectorizing over j does not reorder that. The risk is fused multiply-add: the avx2 clone could contract wi * row[j] + acc[j] into an FMA and change rounding. The build probably disables contraction, but I still need to confirm the flags, since the comment I'm adding relies on that. A test should compare weights from the dispatched path with a scalar reference, bit for bit, including a final partial block with nb below BLOCK.